Importing a .reg file that was saved as UTF-8 with a byte-order mark does nothing: the registry editor skips such a file without any message, so the import looks like it worked when nothing was written. Text editors commonly save this encoding. The import should work for these files, following the encoding the header stands for: UTF-16 for the version 5 header and the ANSI code page for "REGEDIT4". The user's file must not be modified. If the file cannot be represented that way, the user should get a sentence naming their file instead of a silent no-op.

Today `ImportRegistryFile` reads the file's bytes, refuses it when `HasRegistryHeader` finds no header, and otherwise calls `RunSilently(path, path)`. That starts the editor with its silent switch, waits, and turns the exit code into a sentence naming `path`. The header check is there because the editor refuses a headerless file without a word. A file that starts with the UTF-8 mark hits the same kind of silent refusal. The editor reads UTF-16 with its mark or the ANSI code page, and simply passes over UTF-8, so a header written in UTF-8 is never seen.

The fix I want is to leave files without the mark on exactly the path they take now, so only a leading EF BB BF changes anything. For those files I convert the text after the mark into the encoding its header stands for. For the version 5 header that is UTF-16LE with an FF FE mark, which is what the editor itself saves. For "REGEDIT4" it is the ANSI code page. I check which header it is with `RegistryHeader(text)` against `kRegedit4Header`. Converting everything to UTF-16 would be simpler, but a REGEDIT4 file is meant as ANSI text, and I would rather match what the header says than rely on the editor tolerating the mismatch.

The converted text goes into a new file from `GetTempFileNameA` in the temporary folder, and the editor runs on that copy. Rewriting the user's file in place is not an option: it belongs to them, and a failed import must not leave it in a different encoding. `RunSilently` already takes the file to run and the path to name as separate arguments, so I can pass the copy and the original path. Every sentence then names the user's file, never a temporary name. Its comment should say that `path` is the release's own file. The copy is deleted after the editor returns, whatever the result.

There are several edge cases. Invalid UTF-8 must fail rather than be patched over, so the length query uses `MB_ERR_INVALID_CHARS`. A zero or negative length leads to a sentence saying the file cannot be converted. For REGEDIT4, a character missing from the code page must not quietly turn into a look-alike or a question mark. I use `WC_NO_BEST_FIT_CHARS` and the lost-character flag, and treat loss as the same conversion failure. For the temporary copy, a temp path of zero length or longer than `MAX_PATH` fails early. `GetTempFileNameA` creates the file, so I open it with `TRUNCATE_EXISTING`. If the write is short or the close fails, the file is deleted so nothing is left behind, and the user gets a sentence saying the file cannot be copied to the temporary folder.

The declaration's comment in the header also needs updating. It currently says only that headerless files are refused. It should say that a UTF-8-marked file is handed to the editor in its header's encoding. `FileHandle` needs `Close` returning success and `Get` for `WriteFile`; I should check its interface supports that.

Tests should record the shell call through `SetShellExecute`. They should check that a file without the mark is still run under its own path. For a UTF-8-marked version 5 file, the editor should get a different path, and while the recorder runs that file should start with FF FE followed by the UTF-16LE text. A REGEDIT4 file with only ASCII should arrive as the plain bytes without the mark. The copy should be gone afterwards. Invalid UTF-8, and for REGEDIT4 a character outside the code page, should produce the conversion sentence naming the original path, without the editor being started.